The About window should close on Escape or Ctrl+W no matter which of its parts has the keyboard focus: the read-only notes or the "Fermer" button. The two shortcuts bound to the window today are not a dependable way to get that. Both keys are the expected way to dismiss a small modeless window. When they do nothing, the user has to reach for the mouse.

Right now the TFAbout constructor creates two QShortcut objects on the window, one for Escape and one for Ctrl+W, and connects each to close. Those keys then go through Qt's application-wide shortcut map. That probably explains the unreliability: a shortcut registered elsewhere for the same key would make the match ambiguous, and a focused widget can claim a key through a shortcut-override event before the shortcut fires. Neither the read-only QPlainTextEdit nor the QPushButton does anything with Escape or Ctrl+W. An unhandled key press travels up the parent chain to the window, so overriding keyPressEvent on TFAbout catches both keys wherever the focus is, without depending on the shortcut map.

In the override I compare event->keyCombination() exactly against Escape and against CTRL with W. On a match I call close() and return. Anything else goes to QWidget::keyPressEvent. An exact match means Shift+Escape or Ctrl+Shift+W do not close the window, which I think is acceptable. Other keys must still reach the notes for scrolling and selection, and Enter on the button must still click it. The header needs a protected keyPressEvent override. The QShortcut include gives way to QKeyEvent. A test should focus the notes and then the button, send Escape and Ctrl+W to each, and check that the window closes. It should also check that other keys do not close it.